Pictures, text boxes and legacy form check boxes in Word documents vanish when pages are laid out. Only the text of the runs appears, so a letterhead logo, a diagram or a questionnaire's check boxes simply are not there. Inline drawings should show where they sit in the run, and a form check box should show as a box, ticked or not, where its field begins. Text inside a text box should be laid out too. Without this, the rendered pages visibly differ from what Word shows.

Right now the run reader walks each run's children and drops everything it does not know. A drawing falls into the default case, which is commented as drawing no text. A field character only advances the field nesting, so a check box's ffData is never looked at. The reader has only styles and a length scale. It has no way to resolve a picture relationship or to produce anything except text pieces. I'll pass in an optional pointer to the embedded-objects helper that BodyBuilder owns. It knows the part's relationships, so it can turn a drawing or a check box into an object piece. I'm keeping it as a nullable pointer with a default argument so other readers without objects keep working unchanged. Pieces go into the current part after a flush, so the text buffered so far keeps its order.

For the check box, the checked element wins and default is the fallback. It only shows when the run is not hidden and the field nesting is showing, because inside a field's instruction it would be wrong. BodyBuilder has to insert pieces through a path that understands objects, and it has to attach the objects to each finished document. Text boxes get laid out by a nested BodyBuilder on the same source part. Tests should pin down a checked box and an unchecked box, default versus checked, a box inside a hidden run, and a picture sitting between two stretches of text in the same run.